Only `velmora-cli faults` can print JSON today. `report` and `erase` always print plain text, and `erase` rejects `--json` as an unknown argument, so scripts have to scrape translated messages to learn what happened. `report` should accept `--json` and give the unit identity plus the path of the saved report. `erase` should accept `--json` and report the fault list when the unit shows one afterwards. When the unit needs an ignition cycle instead, it should say so in a document of the same shape. The usage text should list the option, and plain-text output should stay as it is.

Right now `RunWithFaults` calls `TakeJsonOption` only when the command is "faults". For "report", a `--json` argument falls through to `ParseFaultOptions`, which probably rejects it. `RunErase` doesn't look for the option at all and fails with "cannot use --json". `UsageError` encodes the same split: erase gets no options, faults gets `[--stored-only] [--json]`, and report gets only `[--stored-only]`. The JSON path for faults lives in `PrintFaultsJson`, which builds the document and writes it in one step. The same push is going on in other commands (range, slow-codes, smooth, act), so these two are the gaps in this file.

For report, I'll take the JSON option for every command in `RunWithFaults` unconditionally, which gives the lambda `options.Json`. After the file is saved, the text branch still prints the path and finishes. The JSON branch starts from `UnitJson` with the reader's ident, port and adapter, then adds `stored_only` and `report` (the saved path), using the reader and `storedOnly` already in scope in that callback. If the report can't be written, the code still fails before any JSON is printed, so a caller never receives a document pointing at a missing file.

Erase is the harder case. It ends one of two ways: the unit shows its fault list again (`shown`), or the erase finishes and the user must switch the ignition off and wait. I want one document shape for both, so a script reads the same keys either way. In the shown case I reuse the faults document and need to add a key to it. That's why `PrintFaultsJson` should become `FaultListJson`, which returns the `TJson` instead of printing it; `RunFaults` then prints it itself. Calling `FaultsJson` directly from erase would duplicate the `CollectFaults` call and the `MaxDisplayedFaults` limit, and printing first leaves nothing to extend.

In the ignition branch I start from `UnitJson` and set `stored_only` to false, and `texts_notice` and `faults` to null. These are probably the keys `FaultsJson` adds on top of the unit fields, but I need to check them against `FaultsJson` so the two shapes really match. Both branches then get `ignition_cycle = !shown`. The failure check collapses to `!shown && !lhDone`, which keeps the old order: a shown list counts as success even if `lhDone` never arrived.

`TakeJsonOption` has to run before the `rest.empty()` check, or `--json` will still be reported as an unknown argument. In text mode the same lines still come out in the same order. The shown case prints `PrintFaultLines(session.Reader, false)`, and the other case prints the two translated ignition messages. The usage line simplifies to `[--json]` for erase and `[--stored-only] [--json]` for faults and report.

Tests should cover several things. `report --json` should print valid JSON containing the saved path and `stored_only`, and nothing else on stdout. `erase --json` should produce the full fault document plus `ignition_cycle: false` when the list is shown. In the ignition case it should produce unit fields, null `faults` and `texts_notice`, and `ignition_cycle: true`. An unfinished erase should still fail with no JSON output. `faults --json` output should be byte-identical to before, text modes for all three should be unchanged, and the usage message for each command should list the right options.